AcDbAttribute and AcDbAttributeDefinition each keep their own copy of the tag, the flag bits and the field length. Each also has its own code to read and write groups 2, 70, 73 and 74 in its DXF section. The two copies are nearly identical and are already drifting in small ways. A fix to how an attribute is filed has to be made twice, and that invites the two to disagree. I want one shared definition of these common fields and their DXF handling. The DXF output and every public accessor must stay exactly as they are today.

Today AcDbAttribute holds m_tag, m_flags and m_fieldLength, and AcDbAttributeDefinition holds the same three next to m_prompt. Each dxfInFields has a switch over the group code. Code 2 sets the tag, 70 the flags, 73 the field length (cast to Adesk::UInt16) and 74 goes to setVerticalModeRaw. The definition's switch also takes 3 for the prompt. Each dxfOutFields writes the tag, then flags as a 16-bit int, then group 73 only when the field length is nonzero, then 74 only when the vertical mode is not kTextBase. The setters for invisible and constant repeat the same expression to set or clear a bit.

The duplication is the whole problem. The behaviour is correct, but it lives in two places. I'll pull tag, flags and fieldLength into a small struct in the fendo::db namespace, declared in the header above both classes. It gets flag and setFlag helpers for the bit arithmetic. Its read takes one resbuf, returns true for groups 2, 70 and 73, and false otherwise, so it fits into the existing ent::readSection lambdas. Its write emits groups 2, 70 and 73 in the current order and under the current conditions. Each class then holds one m_fields member, and the inline accessors in the header delegate to it.

I'm keeping group 74 out of the struct on purpose. Vertical mode belongs to AcDbText through verticalMode and setVerticalModeRaw, not to the attribute data, so the struct would need access to the text object to handle it. Instead, each class checks 74 itself before falling through to m_fields.read. A small helper in an anonymous namespace in the implementation file, writeVerticalMode, writes 74 after the fields when the mode is not the baseline. I considered a common base class between AcDbText and the two attribute classes, but that changes the class hierarchy and the RTTI declarations for little gain. Composition is less invasive.

Ordering needs care. In the definition, group 3 (the prompt) is written before the tag today and must stay there. So dxfOutFields writes the prompt, then m_fields.write, then writeVerticalMode. On input, a group that is none of 2, 3, 70, 73 or 74 must still come back false so readSection treats it as it does now. The defaulting path returns m_fields.read's false in that case. The constructors now assign m_fields.tag in the body rather than in the initializer list, which gives the same result. Flags still default to 0 and fieldLength to 0.

Other files need to change with this. The header must forward-declare resbuf for read's signature. While I'm removing duplication, there is also a blank-splitting helper copied in two places. One is in the editor code. The other is a splitWords in the KeywordList parser that returns owned strings. I'll move a single splitBlanks that returns wstring_view into the shared string utilities and declare it in their header. KeywordList then builds its std::wstring from the view, both when it assigns local_ and when it copies a word before erasing the leading underscore. The views must not outlive listText, and they don't, because they are consumed inside the constructor.

A test should round-trip both classes through DXF. It should check the exact group sequence: tag, then 70, then 73 only when nonzero, then 74 only when not kTextBase, with the prompt first for the definition. The accessors should also still reflect each flag bit after the set calls. For KeywordList, existing keyword parsing with tabs, repeated blanks and an underscore-prefixed global part should behave as before.